The ASR benchmark always runs with whatever thread count the runtime's shared pool picks by default. That makes it impossible to see how Parakeet and Nemotron scale with fewer threads, or to hold the thread count steady across machines. Users should be able to cap the runtime's pool from the command line, counting the calling thread. The usage text and header comment should describe the option.

Right now the argument loop in main handles --cache, --formats, --chunks, --iterations, --windows-only and --busy. --busy only adds competing spinner threads. Nothing controls how many threads the runtime itself uses, so every measurement uses the shared ThreadPool's default concurrency. The conformer benchmark gets the same option, and the two tools should parse it the same way. Calling sonoscribe::mil::ThreadPool::shared().setConcurrency right where the argument is parsed is the simplest approach. It happens before any recogniser is built or timed, so the whole run uses the cap. Threading a count through to each measurement would touch far more code for no gain.

For edge cases, I clamp the parsed value with std::max(1, atoi(...)) before casting to size_t. That way zero, negative numbers or garbage (atoi returns 0) become 1 and never wrap around to a huge unsigned count. If --threads is the last argument and has no value, it falls through to the usage message like the other options. The usage string and the header comment both need the new flag, and the comment should say the count includes the caller. That "caller included" meaning depends on how setConcurrency counts threads, so it still needs a check. A test should confirm that --threads 1 really runs single-threaded and that a value of 0 behaves like 1.